Opening a movie freezes the whole window until the engine has finished loading. When the file sits on a network share that stops answering, the interface stays dead until the open time limit runs out. Opens should run while the event loop keeps going. Each open should report its result exactly once, and a hung source should still end as "device not ready". A device closed or destroyed while it is still opening should go at once, and its result should never arrive afterwards. Every driver should be held to this by the shared driver tests.

Today each driver's open is a call that blocks and returns an MciError. GstPlayer::open waits on the pipeline, and MpvPlayer::open runs waitForLoad until the engine has loaded or the deadline passes. The QDeadlineTimer keeps a stalled source from hanging forever. The caller still sits inside the call for as long as the deadline allows, and so does the event loop. A share that stops answering therefore freezes the window for the full open time limit. The contract tests in this file only check what a synchronous open returns, so they never noticed that nothing else ran meanwhile.

The cause is that the result comes back as the return value. I want the open to start and then answer through a callback. So the devices get beginOpen(element, deadline, done), where done receives the MciError once the engine has decided. mpv's load events and a QTimer drive its state machine instead of a wait loop. GStreamer's opening object reports back through a QObject owned by the player.

One alternative the code suggests is to keep the blocking call, move it to a worker thread, and spin a nested event loop until it returns. I reject that because nested loops let arbitrary slots re-enter the player in the middle of an open. Another is to shorten the deadline, but that only shrinks the freeze and fails slow but healthy sources. A real callback also fits how DeviceLayer and the player will use it, since the player needs an Opening() state that the UI can see.

The difficult part is lifetime. If a device is destroyed while its engine is still loading, the callback must never run, because it would reach into freed state. For GStreamer, the answer receiver is owned by the player and is destroyed first, so a late result finds nobody listening. The pipeline then stops by itself. For mpv, an engine stuck on the source is handed to a thread of its own, so destruction does not wait on the share. The answer also has to come exactly once. The deadline timer and a late load event must not both report.

The contract tests should pin down four things.

- **A normal open:** right after beginOpen on the MPEG-1 fixture, there is no answer yet. The answer then arrives as None, and a further 200 ms wait shows it came only once. The device is really open on the six-second movie and plays a range.
- **A hung share:** I need a FUSE-backed helper whose reads never return, and the test is skipped when FUSE cannot mount. A 100 ms ticker counts only the ticks delivered before the answer, so a blocked loop that catches up afterwards does not count. More than two ticks must arrive, and the answer must be DeviceNotReady.
- **Destroying a device waiting on the share:** this must take less than the open time limit. After the limit plus a margin has passed, the abandoned open must still have zero answers.
- **Destroying a device during a normal load:** repeat this at delays of 0, 20 and 60 ms. Skip a round when a fast machine has already answered, and expect zero answers otherwise.

Beyond the drivers, DeviceLayer needs its own beginOpen that hands out tickets, and it must drop pending opens before it drops devices. The player needs Opening(), and the real-playback tests must wait for it instead of expecting Playing straight after ProcessCommandLine. Any remaining callers of the old synchronous open still need a look.